Stock writes and the sell-through report are scattered. Saving one option's stock and the ERP forced sell-out both write stock, but they sit in two unrelated route groups: the product master and the ERP product operations. The 30-day omnichannel sell-through report is a sales figure, yet it lives with the product master. I want stock writes grouped together and the report kept with the sales summary, so each area is easy to find and change. Clients must see no difference: the same paths, the same staff-only or open access, and the same answers and messages.

Right now the product-master file registers six kinds of routes. Besides list, detail and save, it carries `saveOptionStock` on POST /api/v1/products/manage/option-stock. That handler requires `new_stock`, updates `product_options` by gid and goid, and answers 404 when no row changes. The file also carries `omnichannel` on GET /api/v1/products/omnichannel. That report adds the stored `sold_30d` to live order quantities since `s.now()` minus 30 days. It leaves out gifts and orders in CANCELLED or TEST_COLLECTED status, takes the lowest of the selling price and the minimum channel price, sorts by sales when `sort=best`, and pages the result. Separately, the ERP product file holds `forceSoldOut` on POST /api/v1/erp/stock/force-soldout. Inside one transaction it zeroes every option of each existing gid and logs a STOCK_SOLDOUT job.

Nothing here is broken. The problem is placement. Two stock writes live in two unrelated groups, and a sales report sits in the product group. Anyone changing how stock is written has to know about both files. The route declarations already list sales as its own group, so the report belongs there.

My plan is to move the handler bodies as they are. The two stock writes go into a new route group dedicated to stock writes. The report joins the sales routes, and I will update the header comments to say what each group now holds. I considered folding the option-stock save into the ERP file next to the forced sell-out, since that file already has a /erp/stock/ path. But that would leave the report where it is and keep the ERP file a grab bag, so separate groups are clearer. The local `joined` helper in the ERP file seems to serve only `forceSoldOut`, so it goes with it, and the ERP file's header comment loses "forced sell-out".

Some dependencies have to come along. The report needs `matchingProducts`, `wireDate`, `paging` and `pageOf`, and `forceSoldOut` needs `addJob` and `Db::Transaction`. I still need to check whether the first group sits in a shared header or is private to the product file. If private, the pieces need to be exposed or moved. The new group must also be added wherever the route lists are assembled, or the two stock paths simply disappear. It must be added only once, or the paths would be registered twice. I'll also check whether the includes in the product file, such as the one for `std::map`, are still needed once the report leaves.

The move must not change behaviour. The forced sell-out must still skip unknown gids silently, count only the products it found, and commit its job record in the same transaction. The option save must keep its exact Korean messages. The report must keep `stable_sort`, so ties stay in product order, and must still fall back to the selling price when `min_channel_price` is null. Access levels stay the same: Staff for the two writes, Open for the report.

Tests should call all three paths through the full router, not the handlers directly, so that a missing registration fails. They should check the status codes and bodies:
- the 400 answer when `new_stock` is missing;
- the 404 answer for an unknown goid;
- `goid` and `stock` echoed back on success;
- `updated` counting only real gids in the forced sell-out, plus the logged job;
- `sort=best` ordering and the `total` field in the report.

A test should also confirm that an anonymous call to either write is still refused.